Checking or unchecking several reasons at once in the reasons dialog, and starting an action on the checked files, both do too much work on the interface thread when there are a million rows. The dialog walks every row once per selected reason and copies the matching files into long lists. The action first builds a full list of checked rows and then copies it again. Both should stay quick and allocate little. A multi-reason check must still be a single change to the list and the totals.

Today CReasonsDlg::CheckRows calls GetItemsWithReason for each selected row. Each call scans all of m_rows in row order, which after a sort jumps around memory. It then concatenates the results and hands them to SetCheckItems. SetCheckByReason already does the job better for a single reason. It asks the store's GetCheckableCount or GetCheckedCount whether anything would change, and then walks the files in stored order. I want to generalise it to SetCheckByReasons: build a byte per reason, set only for valid ids that have something to change, return 0 when none qualify, and otherwise make one store-order pass and one AnnounceChecks. SetCheckByReason then wraps it, GetItemsWithReason goes away, and ids such as -1 or 9999 are skipped rather than indexed.

On the action side, CActionRun::CheckedRows calls GetCheckedRows and then copies that list. I will split the acted-byte computation into a private GetActedFiles and add a ForEachCheckedRow template that calls visit(row, item). The template returns early when the selected count is zero. CheckedRows can then fill its ActionRow vector directly, and GetCheckedRows becomes a thin wrapper. The template must live in the header after the class. In CActionRunner::Run I will also reserve doneItems, and freedItems when measuring, up front. A test should show that a mixed set of reasons, including one with nothing left to change and invalid ids, emits exactly one change, returns the right count, and works for both unchecking and checking.